A Render command in a pass can pick a fragment subroutine, for example `fragmentSubroutine="Green"`. When one component in the render set has its own shader (such as a blue Solid square), every component drawn after it loses that subroutine choice and draws wrong. The chosen subroutine should apply to every component drawn with the pass shader, whatever order they come in. Components fully behind the camera should be skipped, while those only partly in view must still be drawn. This needs a test that pins down both behaviours.

In OpenGL, subroutine uniform selections are not part of a program object's state. They are context state and are reset every time a program is made current with glUseProgram. A Render command with a pass shader and a fragment subroutine probably binds the pass program, sets the subroutine indices once, and then walks the render set. When it meets a component with its own shader, it switches to that program. When it switches back to the pass shader for the next component, the selection is gone, so those components get whatever subroutine the driver defaults to. That explains why only components after an own-shader component go wrong.

The fix I want is to reapply the stored subroutine indices every time the pass shader becomes current again, not just once at the start of the command. Setting them before every draw would also work, but it costs a call per object when nothing has changed. Tying it to the program switch keeps the usual case of no own shaders cheap. I need to check that the indices are resolved once, by name, against the pass shader, and kept in a form that can be reapplied without looking them up again. They must never be applied while a component's own program is bound, because the names and index layout belong to the pass shader.

Culling sits in the same draw loop, so the same test can cover it. An object wholly behind the camera should not be submitted at all. An object whose bounds cross the edge of the view must still be drawn. A test that only checks the centre point would wrongly drop it. The straddling square, at y=40 with scale 16, checks that bounds rather than origins are tested.

For the test I write a fragment shader with two explicitly indexed subroutines, Red and Green, and a pass that selects Green. I place three squares in a row, with the middle one using Solid in blue. I read back the pixels at x=16, 32 and 48. The left and right squares must come out green and the middle one blue. The right square is the real check, since it is drawn after the program switch. To check culling I wrap the frame in a GL_PRIMITIVES_GENERATED query. First, Own, After and Straddling are two triangles each, so the count should be exactly 8, and the square at z=50 behind the camera adds nothing.

The query has to end and its pixels have to be read while the frame's framebuffer is still current. So I use a frame hook on the system and clear it afterwards. I still need to check that the fixture helpers it relies on exist: SetFrameHook, ReadPixel, NearColour, AddObject and Write. The file also needs `<array>` for the pixel buffer.